When no "Filter" key exists in the registry, loading the filter settings should not leave any automatic adjustment running that an earlier state had switched on. The Bayer auto gain, both of its one-shot flags, the gray auto-gain frame count and the brightness should all come back as zero. The call should still return 0 and put nothing in the session's error history. A test should fix this behaviour in place.

In the test for a missing "Filter" key, only the gains are checked today: R_Gain reads back as 100 afterwards. Nothing checks the automatic adjustment fields in ImageAdjustBlock. If LoadFilterSettings fills in only the gain defaults when the key is absent, then an m_bayerGainAuto or m_bayerGainAutoOnce left at 1, or an m_grayAutoGainFrames of -1, survives the load. The camera would then keep adjusting itself even though nothing stored asks for it. I still need to look at whether the load path clears these fields or skips them.

To pin it down, I'll open a fresh Session and set the three Bayer flags to 1, m_grayAutoGainFrames to -1 and m_brightness to 9. Then I delete the key, call LoadFilterSettings, and expect a return of 0, every one of those fields at 0, and an empty DrainHistory. The -1 matters because it catches a reset that only touches positive values. This goes beside the existing case where a "Filter" key without R_Gain keeps the construction zero, so each case gets its own fresh session.